In the users and passwords window, the tab captions are not all readable at the window's normal size. Some tabs show clipped or shortened text, or are pushed out of sight behind the tab bar's scroll arrows, so an administrator cannot see which page is which. Every tab caption should be shown in full, inside the bar, when the window opens at its usual size.

The window TFormParoL holds its pages in the tab widget PageControl1. Which pages are visible depends on the user's rights; the RightsByLevel test already exercises that. An administrator should get every page. At the size the window opens with, the bar probably lacks room for all the captions. Qt then either elides the text or scrolls tabs out of the bar's rectangle. I still need to check which of the two happens on our style. I would rather have the window, or its tab area, size itself so the whole bar fits. Only turning off elision would just trade clipped text for tabs hidden behind scroll buttons. Only shortening the captions would change wording users already know. A fix that makes the bar wide enough handles both failures at once.

The test should log in as an administrator, show the form, and process events so layout settles. For each tab it first asserts the tab is visible. Then it checks two things. The tab's rectangle must lie inside the bar's rectangle, which catches scrolling. The rectangle must also be at least as wide as the caption's horizontal advance in the bar's font, which catches elision. Measuring with fontMetrics rather than fixed pixel counts keeps it sound across fonts and styles. Putting the caption in each failure message shows which tab broke. The test needs the QTabBar include.